The randomise/mutate code and several editor components reach straight into the processor's internals: raw parameter atomics, the parameter object array, the value tree state, and published modulator outputs and XY position. Each caller also decodes route parameters on its own, rounding the stored source and comparing it against "modulator index + 1" or magic numbers for X and Y. This is fragile and duplicated. The processor should expose parameter values, parameter objects and route/XY/modulator state through proper accessors, and all callers should use them. Behaviour should stay exactly the same.

In this file a local helper, plainValue, reads processor.rawParameterValues[index]->load(). The jitter loop fetches processor.parameterObjects[i] as a pointer. feedsARoute rounds the raw routeSource value and checks it equals m + 1, so routes encode source with a one-based offset and zero probably means "no source". The other files repeat the same decoding. RouteRow used 5 and 6 in one place and the XY pad compared against a local sourceX of 4 in another. RouteRow subtracted 1 before looking up a colour. That scatter is the real problem. Every caller has to know the storage encoding, and the offsets already differ between files.

I will go through the processor's own accessors: getParameterValue, getParameterObject (returning a reference), getValueTreeState, and a view object whose getRoute(r) returns a decoded record with a zero-based source and a target. The processor already has setParameterValue, which mutateLfoRate uses, so a matching getter keeps things even. I could keep plainValue and just change what it wraps, but once getParameterValue exists the helper adds nothing, so I drop it.

Edge cases need care. feedsARoute becomes source == m. This matches the old test only if the view maps stored value k to k − 1, with an empty route turning into something that never equals a valid modulator index. I need to check that mapping in the view before relying on it. The same goes for X and Y. The XY pad now tests source >= sourceX where it used to test raw > 4. It skips routes with source < sourceX where it used to skip raw <= 4. Both are the same thing in zero-based form, as long as the record constants match. The mutation logic itself stays unchanged: the 0.35 skip chance, the ±0.08 jitter range (±0.5 × 0.16), and the LFO rate clamp of 0–15.

The other editor files move over at the same time, so the public fields can probably become private afterwards. That includes ModulatorSection, RouteRow and XYPad, which read routes, modulator outputs and XY position through the view. A test should set route source parameters to several raw values, including empty, X and Y. It should then check that feedsARoute, the route-row filters and the signature builders pick the same routes as before. It should also check that a seeded mutate run produces identical parameter changes.